The print reports take their output settings (destination, letterhead answer, copies, fax number, e-mail address and subject, report name) from shared station globals such as AD and KD. Every caller has to write those globals before a run, and anything a report changes stays behind for the next run. Each run, whether from a dialog or by report name, should carry its own output settings, and the report should read them from there. That way a grouped fax or e-mail run, or a nested run, cannot leak one addressee's or one run's settings into another.

Today every report in this module is registered with a function that takes only the station and the print job. The vouchers HTL_GS_D and HTL_GS_C, RECH_ALD, the e-ticket TX_ETX, the booking documents RECH_D and the four list layouts PL_HR_D, PL_HR_GF, PL_HR_GA and PL_HR_GH all fit that shape. Inside them the output settings come from st.g. with_letterhead checks st.g.KD, start_document writes st.g.E_EML_SB before PLR_EML, and the pager in the list layouts reads st.g.KD to place "Seite:". print_document fills g.AD, g.KD, g.AC, g.F_FAX_NR and g.E_EML_E, and dispatch sets g.ADF and then calls PLR_ADF with nothing but the station.

The trouble is that these values are ambient state. A report cannot tell what its own run asked for apart from whatever the last writer left behind. The grouped list printout runs the dispatcher once per group, each to its own fax number or address. With globals, every group's settings pass through the same slots, and any member one group sets and the next does not reset carries over.

One option is to save and restore the globals around each run, the same way dispatch already keeps and puts back the registered RECH_D function. That still leaves every report reading shared state, and nested runs would each need their own save. So I will make the request an explicit value instead. I will add a core::OutputRequest that holds AD, KD, AC, F_FAX_NR, E_EML_E, E_EML_SB and ADF. The registered report signature gains an OutputRequest& parameter, PLR_ADF, PLR_EML, PLR_FAX and PRTP take the request, and each report passes it on. A by-name run gets whatever request the dispatcher hands it. For this file that means every lambda gains the third parameter and forwards it to HTL_GS_D, RECH_ALD, TX_ETX, RECH_D and the PL_HR layouts, which keep their default options such as voucher_defaults(st), TicketRequest{}, DocumentRequest{} or {}.

HTL_GS_C keeps its present signature. Its lambda takes the request but leaves it unnamed and does not pass it on, so that voucher still needs a later look. It is not wrong for now, because its output settings are simply not converted yet. The request is passed non-const because start_document writes the subject into it for e-mail. list_printout only reads the request, so it takes a const reference, and each group run probably works on its own copy.

Beyond this file, the registry's ReportFunction type must change, and so must the declarations of the layouts, TX_ETX and list_printout. print_document builds its request with designated initializers, and the dispatch lambda has to forward the request it is given. Tests should pin down a few things. A report run by name with a request asking for a letterhead prints one, whatever st.g.KD says. A run leaves st.g.AD and st.g.KD untouched. A grouped fax run addresses each group with only its own fax number.